The fuzz harness for the disc checker has fallen behind the checker. Reading a disc now needs a way to measure fonts and sample the picture, checking no longer takes the host, and the report (plain text or `--json`) is what users actually read. The harness still calls the old entry points, never produces either report, and never runs the title's fit and contrast estimates. I want fuzzing to drive all of this without a display or real fonts. It should also cover a light or dark picture and a missing font, and catch any report that would garble a terminal or a JSON reader.

Today the harness builds a disc folder from the fuzz input, reads it with `check::ReadDisc(host)` and checks it with `check::CheckDisc(read, host)`. It then asserts five things: each finding's text is non-empty after `Printable`, each line from `VisibleButtons` is non-empty, `Timeline` has exactly two entries when startup does not fail, and in that case `LaunchAfter` and `QuitAfter` stay within their bounds. Those calls no longer match the checker. Reading now needs a `check::WindowLook`, which measures a font at a pixel size, gives a label's text colour and samples the picture. `CheckDisc` takes only the disc it read. The output goes through `WriteText` and `WriteJson`. So the harness has to move to the new interface, and it should test what a user sees, which is the whole report, not pieces of it.

I won't use the FLTK-backed look here. It would need a display and whatever fonts the machine has, and fuzzing should be fast, headless and deterministic. I'll write a small fake look instead. Its measure makes every character half the pixel size wide, gives a line height of the size plus a fifth, and a descent of a fifth. That lets the title's layout and the search for a size that fits run their real logic with believable numbers. Width counts bytes, so multi-byte UTF-8 titles come out wider than they would with a real font. That is fine for exercising the code. The text colour is the label's own colour, or black when it has none. The surface is a window-sized block of one colour.

Two more input letters shape this fake. "p" makes the picture light (240,240,240) instead of dark (20,30,60), so a title coloured light in auto.ini lands on a light picture and the contrast findings can fire. "m" makes measuring return nothing, which walks the path where no font can be measured. I take both letters from `parts[3]`, the same letter part that `MakeDisc` reads. I still need to confirm that `Parts` always yields at least four parts, even for short input, before I index it directly.

The main new assertion is that both reports are printable: valid UTF-8 per `IsValidUtf8`, and no byte below 0x20 or equal to 0x7F except a newline. That is exactly what would break a terminal or a JSON parser, and auto.ini lines, captions and file names are all fuzzer-controlled. It replaces the older per-finding non-empty check, which said little about what actually reaches the screen. `CheckPrintable` uses `Check`, so `Check` has to be defined before `CheckPrintable`.

I add one semantic invariant. When the title reports a `LargestOnOneLine` size, it must not exceed `State.TitleSize`, because the search for a fitting size should never claim a size larger than the one configured. I keep the bounds on `LaunchAfter` (2 to 25) and `QuitAfter` (at least `LaunchAfter` plus 5, at most 50) when startup succeeds. I no longer call `Timeline` or `VisibleButtons` directly. Writing the reports presumably covers them, and that is worth confirming in the report code.

The header comment needs the two new letters described. The new includes are `sstream`, `check/report.h` and `settings/text_encoding.h`. Running the harness should show that neither report ever emits a stray control byte or broken UTF-8. It should also show that the fit estimate stays within the configured title size, with and without fonts and over both picture shades.